The fast encoder keeps its bucket counts and 4-byte chains up to date at every position, even on data where hash chains stay short and that bookkeeping buys nothing. On noisy input it is slower than it needs to be. It should do that extra work only while chains actually run long, and take it up again when they do. Its output must stay byte-for-byte the same as the plain and reference encoders, including across those switches and across the periodic lowering of stored head values after many members.

Today every position links into the 3-byte chain, bumps its bucket's count, records bucketOf, and links into the 4-byte chain. Those counts and link4/head4 exist only to make long walks cheap. On incompressible stretches the walks are short anyway, so that cost is paid for nothing. Each member starts with a headBase above every value held, and memberBase marks which buckets are empty without any clearing. I plan to keep a running average of candidates per search over a stretch of D positions. When it falls below kShortChains, the encoder drops the counts and 4-byte chains. When it reaches kLongChains, it takes them up again. Having two thresholds rather than one keeps it from flapping at a boundary.

The delicate part is coming back. While the extra structures were dropped, counts and head4 went stale. So counts become valid only from a countBase taken when the mode turns on, and a bucket whose head lies below countBase counts as having none. That replaces memberBase's role. The 4-byte heads probably need the same treatment, and that still needs a look. Any mistake there shows up as a different match choice, so the differential test against reference::Compress is the right place to catch it. To check that a test really exercises the switching, I'll expose a count of mode changes and the current head base in a small testing header, encoder_testing.h.

The first test builds input from four rounds of random bytes followed by repetitive phrases, each stretch three dictionaries long, for methods 5, 6 and 7. It expects at least three mode changes and identical bytes. The second covers head values moving down once their base reaches 2^30. It compresses tiny members until the base is within 2^19 of that mark. Then it compresses one large varied member that must carry the base across the mark, checks that the base did move down and that the bytes match, and checks later members for all three methods. Phrases, VariedBytes, RandomBytes and DictionarySize are probably available from the shared helpers, but I should confirm that.